The live-window tests for the export screen repeat the same setup in several places. Two of them open the window for March, press "Gerar", check that rows came back, tick every generated kind, and check that the search button is enabled. Tests that count clicks on "Gerar" and on the search each wire up their own counters. This copying makes the tests hard to read, and it lets a fix land in one copy but not the others. The tests should share this preparation and counting and keep checking exactly what they check today.

Two tests in this file open the window through openForMarch: TheSearchPaintsWhileItWaitsTakesNoInputAndFillsTheGrid and TheSearchDropsTheWindowSystemsInputHeldUntilItEnded. Each then clicks CMD_GERAR, asserts that LstMovimento has more than zero rows, mouse-clicks ChkTodosMovimentos, and asserts that CmdRealizarPesquisa is enabled. Both input-dropping tests also declare local generations and searches ints. They connect lambdas capturing by reference to the clicked signals of CMD_GERAR and CmdRealizarPesquisa, then compare the counts afterwards. The export tests elsewhere repeat a similar block of their own, which switches to the Zembravel layout and sizes the MDI frame. That block is being gathered into a helper there as well, so I want the same treatment here.

For the search setup I'll add a fixture helper next to openForMarch that returns the window ready for a search. Inside a helper that returns a pointer I can't use ASSERT_*, because those macros return void from the enclosing function. I have two options. One is to return nullptr on each failed step. The other is to use EXPECT_* and have the caller check HasFailure() right after its ASSERT_NE on the pointer. The second keeps the helper short and still reports which check failed. Each caller then does ASSERT_NE(w, nullptr) followed by ASSERT_FALSE(HasFailure()), which stops the test before the press, though only after the helper's remaining steps have run, not at the failing check as the old inline ASSERTs did. The helper still returns nullptr early when openForMarch fails, so it never clicks through a null window.

For the counters, the lambdas can't capture stack locals by reference from a helper: those locals would be gone before the clicks happen. The helper creates a shared_ptr to a small struct holding both counts. The lambdas capture it by value, and the same pointer is returned to the test. The connections use w as context, so they are torn down with the window, and the shared struct stays valid for as long as either the test or a lambda holds it. I'll use this helper in GerarDropsTheWindowSystemsInputHeldUntilItEnded as well, which connects its counters without generating first.

There is an ordering detail to keep. In the search input test, the counters must connect after the setup's own CMD_GERAR click. Otherwise that click would count and the check of zero generations would fail. So the test calls the setup helper first and the counting helper afterwards, as the inline code did. The ticked branches are now read after setup rather than before the Gerar click, and boxes.clear() still comes before the press.

No behaviour under test changes. The same conditions are checked, and the assertions on counts, the grid rows, CMDEXPORTAR, and the untouched branches stay as they are. The only visible difference is that a setup failure now shows as an EXPECT failure followed by the HasFailure assert, rather than a single ASSERT failure.

To verify, I'll run these tests on both backends the fixture is parameterised over. A generation should still count once with zero searches, and a search should still count once with zero generations. I also want to see that a broken setup aborts the test instead of pressing on with a window that has no rows.